The struct for one machine's runs of one program and one figure has a long, clumsy name that is spelled out wherever series are built, checked or drawn. The fleet site is about to pass series around even more. A shorter name should cover all uses, with no change in behaviour.

Today the header declares FigureSeries, holding machine, program, figure and the per-run samples. buildSeries returns a vector of them, Finding keeps a pointer to one, and checkSeries takes the vector. "Figure" adds nothing, because every series is already a single figure and the comment says so. I want plain Series everywhere. I could add a using-alias and leave the old name in place, but that leaves two names for the same thing and readers would wonder whether they differ. A straight rename is cleaner. The default ChangePointOptions argument and the Finding layout stay as they are.

Every user has to follow in the same step. That means the definitions of buildSeries, checkSeries and addStateChanges, the history-add check helper, the historyPage declaration, the timing check, and the Checked struct in the history command, which will hand series to the new site writer. One edge case is a clash: I still need to check that no other included header declares a Series. Behaviour does not change, so the existing tests only need to compile and pass unchanged.